When the disk fills up partway through a batch of store writes, every write after the first fails for the same reason. Today each of those failures is reported separately, so the user sees the same message over and over, once per write. The full-disk reason should be reported only once. The batch should still come out as a failure and be lost whole, leaving only the values committed before it. A test should cover this so the behaviour stays put.

Right now WriteStoredValue reports a problem whenever a step does not return SQLITE_DONE, naming the key and sqlite3_errmsg. BeginStoreBatch reports its own failure the same way. Nothing remembers what was said before. So when a batch of two hundred writes hits a full disk, the problem count goes up once per failing write, and the real cause is buried under repeats. I will keep the reason of the last reported failure on the connection. A shared reporter will say nothing when the new reason matches it. This is better than stopping the reports after the first failure of a batch, because a different later reason still gets through.

One result of a full disk is that SQLite may roll the batch back on its own. EndStoreBatch then finds autocommit on, and its RELEASE fails. That failure would add a second, confusing report. If autocommit is on and a failure has already been recorded, I treat the batch as rolled back and already reported. It must still return false.

The test needs a full disk it can control. It lowers RLIMIT_FSIZE to the store file's current size and ignores SIGXFSZ so the process is not killed. It runs a batch of 200 writes of 300-byte values, then restores the limit and the signal handler. It then checks three things: the overall result is false, ProblemCount goes up by exactly one, and after closing the store only the one earlier committed value remains. The limit has to be restored before any assertion, so that a failing check cannot leave the rest of the test run stuck under it.